Workers poll the order list often, and each poll rebuilds the whole answer from the database even when nothing has changed since the last poll. We want a poll to be answered without touching the database while nothing has been committed. The answer must still be correct immediately after any committed write that affects it, including direct writes to the worker's own profile (status, real-name verification) made outside a transaction.

The list work per request is already partly cached through ListCache, but assembling a worker's whole answer still reads the database on every poll. My plan is to keep each worker's full response keyed on a store-wide generation that advances after every commit that changed rows. A poll then serves the kept text as long as the generation has not moved. I prefer this to invalidating by table or by order. The answer also depends on things other than the orders, such as the worker's profile row, and a single counter cannot miss one of those dependencies. Statements outside a transaction count too: each is its own commit, so the counter advances when the connection goes back to the pool. It has to be read before the snapshot begins, so that an answer is never tagged with a newer generation than the data it holds. Workers whose answers have identical text share one copy, and the number of distinct texts per generation is capped.

The test needs to pin down the case that is easy to get wrong. It leases a connection directly and updates worker_profiles, first status to 休息中 and back to 可接单, then realname_verified = 0, all without a transaction. After each write, canAcceptOrder must flip accordingly. A repeated identical poll before any write must give the same answer. expectListMatchesSingles checks that the list and the single-order view still agree.